Assigning a 32-bit integer to a TKVTVariant that does not already hold a 32-bit integer always goes through the general typed-assignment path, even in common cases such as a text value. Integer assignment is a hot operation. It should take a cheaper path in those cases, and the stored result must be exactly the same as today.

SetAsInteger first tries store_same_type with bftSignedInt32 and 4 bytes. That overwrites the bytes in place and clears FIsNull, but only when the variant already owns a value of that type. In every other case it calls set_typed(bftSignedInt32, &Value). That path is type-erased: it takes the type as a tag and the value through a void pointer, so it probably has to dispatch on the current contents and convert generically. I want an integer-specific fallback, set_integer, declared next to set_typed and defined out of line, so the inline SetAsInteger stays as small as it is now. The case I most want to speed up is a variant that is an owned text value whose bytes live in inline_. There I can write the decimal text straight into those bytes. I keep that in a separate [[gnu::noinline]] store_integer_text so the common branches of set_integer stay compact. Anything else should still defer to set_typed.

The inline text path needs care with negative numbers and INT32_MIN. It must confirm the inline buffer can hold the longest decimal text, and it must apply the same null clearing and length bookkeeping as the generic path. Text that is not stored inline must not take this path. Tests should compare SetAsInteger results against the old behaviour for null, integer, other numeric and text variants. They should check exact text for 0, negative values and both int32 limits, and confirm the null flag is cleared.